The delivery column in the result list shows only whether a message is pending, sent or held. Now that a result can be corrected, posted as wrong-patient, withdrawn or resent, it should also show which of these its message is. Without that, a row reads "sent" whether the receiver holds the current result or a withdrawal.

Today DeliveryPanel::States opens the operator's outbox and asks it for KnownIds. That returns a bare DeliveryState for each control ID. The list can only match a row to the one message it was first queued with, and it has no idea what that message meant. The outbox now keeps a result key and a message kind for each entry, and it can roll them up per result through ResultStates. So the panel should return that map of ResultDelivery, keyed by result key, or by control ID for entries whose result is unknown, in place of raw states. The early return when the link is neither enabled nor has a destination stays as it is. So does returning nullopt when the outbox won't open or can't be read.

The header and the list's DeliveryStateName change to take ResultDelivery. A new DeliveryOf helper on the list side has to look a row up first by result key and then by the control ID of its first message, falling back to pending. I'd test that a row with a correction still unsent shows pending correction, that an old entry with no key is still found by control ID, and that a result the outbox doesn't know yet reads pending.